The file-open dialog assumes every chosen file sits in one folder. Names typed into the file-name field can point elsewhere: several quoted names, a "~/" path, or an absolute or relative path into another folder. Those probably come back wrong. Whatever the user picks or types should resolve to the right files. Several files should still reach the program in the classic form: their shared folder, then each file below it.

Today `ChoiceFor` takes a folder and bare names and joins each name onto that one folder. That loses any file that lives elsewhere. I'll make it take full paths. A single path passes through as it is. Several paths become the deepest folder that holds them all, then each path below it. The result is still `TooMany` when it does not fit the name room. I'll read the field text myself. Quoted names are split out; otherwise the whole text is one name. `~` is expanded, relative names are resolved against the dialog's folder, and empty names and duplicates are dropped. When the common folder comes out empty, it falls back to "/". The test fakes `ChosenFiles` and `ChosenFolder` must now build full paths.

I'm also dropping the `PatternProxy`/`MatchesFilter` pair. Rewriting "*.*" to "*" for Qt's own model is simpler than a proxy over `QFileSystemModel`. I still need to check that names match in any case on Linux afterwards. Tests should pin down:
- files in sibling folders map to their parent folder;
- a lone path is kept as it stands;
- the `TooMany` limit;
- "*.*" lists names with no dot.